When several tests each start their own private Xvfb at the same time, they sometimes fail to get a usable display. Today the server is left to pick a free display number itself, and concurrent servers can collide on that choice or report a number we then can't open. Each private X server should reliably end up with its own display even when many tests run side by side, and should fall back to another display when one is taken, rather than leaving the test without a display.

Right now PrivateXServer launches Xvfb with only -displayfd 1 and no display argument, waits up to kStartMs for a newline, then pulls the trailing digits before that newline out of the output and opens ":" plus that number. There is a single attempt: if the server picks a number that races with another instance, or the parse yields nothing, or XOpenDisplay fails, we just return with no display. With parallel test processes, letting every Xvfb hunt for the "first free" number is exactly where they collide, because they all start scanning from the same place.

I'd rather choose the number myself and spread the choices across processes. Deriving it from getpid() with a stride per attempt, inside a range starting at kFirstDisplay and spanning kDisplays, makes neighbouring processes start at different numbers, and up to kAttempts tries lets a process move on when a number is taken. Before launching, I skip any number whose /tmp/.X<n>-lock file already exists. I still pass -displayfd 1, since the server writes the number there once it accepts clients, so that remains my readiness signal. Instead of waiting for any newline, I watch the output for exactly "\n<number>\n" (with a leading newline prepended so the first line matches too) and stop early if "Fatal server error" appears, which is probably what Xvfb prints when the display is held by someone else. Polling uses WaitFor with a byte that should never appear, just to pull in fresh output every 50 ms until the deadline.

Edge cases: a server that dies or times out must be reset before the next attempt so we don't leak a process, and name_ is set only once XOpenDisplay succeeds. If every attempt fails, display_ stays null as before. A test should start several PrivateXServer instances at once and check that each has a distinct, openable name, and should also confirm that a pre-existing lock file makes the server skip to another number.